When I paste a sample table from a spreadsheet, a "Campaña" row has no special meaning. In a multi-sample paste it sits right after the station, type and date rows. In a single-sample paste it is the first line. Either way the importer takes it as a taxon name. I want that row, written with or without the accent, in any case and with an optional trailing colon, recognised only in that position. Its values should become each sample's campaign, and the layout description should mention the row. Samples are often known by campaign rather than by exact date, so this matters.

At the moment ParseClipboardText works out whether the paste is multi-sample. For multi-sample it labels the header rows (station, vegetation, date) in the status column and leaves every row after them as data. LayoutText returns only the fixed single- or multi-sample sentence.

The campaign row has a fixed place. It is the fourth pasted line in the multi-sample layout, index 3, and the first line, index 0, in the single-sample one. So I check only that one line, and I check its first cell with a small IsCampaignLabel helper. The helper trims the cell, drops one trailing colon, and compares case-insensitively with "Campaña" and "Campana". I don't scan every row, because a "Campaña" further down has to stay an ordinary name. I also guard against the line index going past the end of the text.

When the row matches, I set hasCampaignRow, label the row's status cell with headerCampaign, and put the name in place. The grid then has to shift firstDataRow and expose campaignRow() and campaign(column). I still need to check that ImportGrid and the import plan carry the campaign through to each sample. That includes letting a dated-less sample that has a campaign stay without a date instead of taking today's date. LayoutText appends the matching campaign sentence.

The tests should cover both layouts with and without the row, the colon, upper-case and unaccented variants, a later row that stays a name, and the layout text that names row 4.